Several simulator action families each carry their own private copy of the same small parsers: "HH:mm" times of day, whole-string decimal numbers for latitudes and longitudes, and six-decimal coordinate text. The copies are written differently. One uses std::stoi, another a two-digit check, another explicit digit tests. Keeping them in agreement is error-prone, and a fix to one would silently miss the others. I want each of these rules defined once and shared by every action that needs it, with no change in which inputs the service accepts or how positions are written.

In this file, minutesOf turns a five-character "HH:mm" into minutes of the day. It rejects anything without a colon at index 2, with non-digits in the other places, or with hours above 23 or minutes above 59. So an unset time such as "" or "(null)" gives none. decimal wraps std::from_chars. It accepts a value only if the text is non-empty, parsing succeeds, the whole string is consumed and the result is finite. Other files repeat this. The watch-command file has coordinate, and the geofence file has another decimal. The sleep and device-settings files each have their own isTime, and the history code has degrees, which formats "%.6f". The two isTime variants use different wording (<= 23 versus < 24) but the same bounds. Still, nothing keeps them aligned.

I plan to move these into one shared header, simulator/ServiceNumbers.h, as minutesOfDay, strictDecimal and degreesText, and to delete the local copies. The other option would be to keep minutesOf here and have the other files reach into it. That would tie unrelated action families to this file's anonymous helpers, so a neutral header is cleaner. minutesOfDay returns the optional minute count rather than a bool. That lets periodEnd and the "HomeBack" comparison in report use the value directly, and the validators can still test it for truth. Some callers pass std::string_view slices, such as periods.substr in isSleepValue, while others pass std::string. So it should take a string_view.

In this file the swap is mechanical. periodEnd, judged, roadStays, report's LatestTime reference, validPlace and updateDevice's latestTime check all switch to the shared names. The <charconv> include goes, because nothing here calls from_chars any more. <cmath> stays, because validPlace still uses std::fabs. The geofence file is different. centreOf still parses the radius with from_chars, so its charconv include must stay even after its decimal is gone. I should also check each touched file for includes that become unused or that are now needed.

The behaviour has to match exactly. That means the same bounds, 23 for hours and 59 for minutes, and exactly five characters with the colon at index 2. Every other text gives none. strictDecimal must keep from_chars's strictness. It must not skip whitespace and must not accept a leading "+". It must reject trailing characters, and it must reject "inf" and "nan", which from_chars parses but isfinite refuses. The stoi-based isTime only ran stoi after its digit checks, so it could not throw, and the shared version introduces no change there. degreesText must print exactly six decimals, so that stored history tracks look the same as before.

The road-stay and validPlace checks still act on the parsed numbers: non-negative for road stays, and within 90 and 180 for places. Meanwhile the original lat and lng strings are what get echoed, so the reply text is unchanged.

A test for the shared helpers should pin these minutesOfDay cases: "00:00" is 0, "23:59" is 1439, and "24:00", "12:60", "7:30", "12-30", "" and "(null)" give none. For strictDecimal, "-0.5" and "90" parse, while "", "1.5x", " 1", "+1", "inf" and "nan" do not. degreesText(1.0) should be "1.000000". At the action level, the existing report, place, geofence, sleep-period and alarm tests should pass unchanged, which confirms that nothing moved in what is accepted.